When sending mail over SMTP fails because of a TLS handshake problem, a dropped connection, an empty response or a garbled server reply, the user sees no German explanation. Those common failures should get clear German messages, so users can tell what went wrong.

ResultText maps a CURLcode to a German message for the user. It already handles login denial and an untrusted server certificate, and it falls through to an empty QString in the default branch. That leaves several frequent SMTP failures without a message: CURLE_SSL_CONNECT_ERROR, the transport errors CURLE_SEND_ERROR and CURLE_RECV_ERROR, CURLE_GOT_NOTHING, and CURLE_WEIRD_SERVER_REPLY. The caller probably falls back to curl's own English error string or a generic text when the result is empty, which should be confirmed.

I'm adding cases to the existing switch rather than building a separate mapping table, because the switch is already the single place for these translations. Send, receive and got-nothing all mean the connection broke off mid-session, so they share one message. The TLS handshake failure gets its own message, separate from the certificate case. The loginNeedsTls parameter is probably used by a case outside the lines in front of me, so the new cases don't touch it. A test should check that each of the five codes returns non-empty German text and that unknown codes still return an empty string.